The AVX2 path of the BGR scaler is slower than it needs to be. Each source row is scaled across on its own, so the shuffle masks and weights for every block are loaded again for each row. Every block reads a 32-byte window, even when its sources fit in 16 bytes. The vertical blend widens everything to 32 bits and writes only 16 bytes per step. I want both passes to run noticeably faster, with output that stays bit-for-bit identical to the scalar formulas, because this scaler sits on a hot per-frame path.

Today `AcrossAvx2` walks every block for one row. For each block it loads two 16-byte pieces per half, does four byte shuffles and two ORs, and reloads the four shuffle vectors and two weight vectors. Blocks marked with a negative base are skipped there. `Across` then scans all blocks a second time to compute those one value at a time. In `Scale`, the `across` lambda fills one buffer per call. So when a destination row needs two new source rows, which is common when downscaling, the per-block setup is paid twice. `BlendAvx2` does `mullo`/`mulhi`, unpacks to 32 bits, adds 32768, shifts, packs twice and permutes, all to store 16 bytes.

For the horizontal pass I'll template `AcrossAvx2` on two things: a narrow or wide window, and a row count of 1 or 2. The block's masks and weights load once and serve both rows. A block goes narrow when both halves' sources fit a 16-byte window, which saves one load, two shuffles and two ORs per row. `PlanBlocks` sorts block indices into three lists: narrow, wide and plain. Then neither the vector loop nor the scalar fallback has to test `m_base` per block. A shared `windowStart` lambda does the window test for either size. It returns -1 when the row is shorter than the window or the sources span too far. It returns 0 for a half past `m_values`, and it clamps the start to `rowBytes - window` near the row's end. The scalar loop moves into `AcrossPlain` over a range, so it serves both the plain blocks and the non-SIMD path. The header needs the new `Across` signature, `AcrossPlain` and the three lists. The shuffle layout keeps its 128 bytes per block. In narrow blocks the second-piece shuffles simply go unused, though whatever fills them probably still needs a look to be sure narrow bases produce correct first-piece indices.

I considered a simpler route: just calling the one-row kernel twice. That keeps the reloads. Caching masks across blocks doesn't help either, because every block has its own. Pairing rows is the natural unit, since a blend needs exactly two.

In `Scale` I'll replace the lambda with explicit slot assignment. Wanted rows already in a buffer stay where they are. The new ones go into buffers that are not taken, and up to two rows go into one `Across` call. When top and bottom are the same row, only one is computed and both slots point at it, whether it was cached or not. `m_acrossRow` must be updated before the call, and the reset after the loop stays.

For the blend I'll stay in 16 bits. Each sum is split into a high byte and a low byte, and each is blended to give P and Q. The result is (P + 128 + (Q >> 8)) >> 8, which equals the old (top·(256−w) + bottom·w + 32768) >> 16 by floor arithmetic. The overflow check rests on the across sums never exceeding 255×256. A high byte of 255 forces a low byte of 0, so the total stays at or under 65408 and fits unsigned 16 bits. Weight 0 makes the top factor 256, and 255×256 still fits. Two results are packed per iteration, and the permute with 0xD8 fixes the lane order. The loop now steps by 32, so up to 31 values fall to whatever finishes the tail after the returned index. Presumably that tail is handled as before.

Tests should compare SIMD output with the scalar path exactly, across many widths. That means rows under 16 and under 32 bytes, widths whose last block hits the end-of-row clamp, and scale ratios that produce a mix of narrow, wide and plain blocks. Cover destination rows whose taps coincide, cases where only one of the two rows is cached, bottom-up sources, repeated `Scale` calls, and blend weights at the extremes with sums near 65280.